When a file name given for a download or upload contains a line break or a NUL, for example from a percent-escaped URL or a directory listing, the client sends it as is, so the server can receive an extra command. Such RETR/STOR/APPE commands should never reach the server. The request should fail with error 500, and the client should stay usable.

Today StartReceive and StartSend put the engine into fcsAwaitingReply, set FNext to the first-reply handler, and call IssueCommand with FHostFileName. They then check the alive token and call TakePendingAccept. IssueCommand is changing to return false when it refuses a command containing CR, LF or NUL (it fails the request with 500) or when the engine goes away in a handler. Both callers must then stop. If TakePendingAccept ran on a request that has already ended, it would act on a transfer that no longer exists. So I return when IssueCommand returns false. I do not add a second alive check after the call, because the false return already covers that case.

I am also reordering so that the alive check comes right after SetEngineState, since a state handler may tear the engine down. FNext is set only once the engine is known to survive, just before the command goes out. In StartReceive this means taking the token before SetEngineState.

One point still needs a look: the data connection is set up before the command, so a refused command leaves it open. I need to confirm that FailRequest cleans it up.

Tests should cover a download and an upload whose host name holds "\r\n". Each should fail with 500. No RETR, STOR or APPE should be seen by the server, and the engine should end in fcsReady for the next command.